Exact name matching, whether case-sensitive or not, slows down badly on very large sides, such as around a million names. For every name, it should still find the first row of the other side with an equal name, but quickly, with lookups that mostly hit the cache.

Today exactMatches builds one open-addressing table over all candidates, about twice their count rounded to a power of two. Each slot holds a row and a 32-bit tag taken from the hash's high half. To hide misses it hashes names in blocks of 32 and prefetches slots, entries and texts before probing. With a million names that table cannot fit in the cache, so every probe still goes to memory, and prefetching only overlaps the misses. Bigger blocks or more prefetching would not remove them. I'd rather split both sides by the top bits of each name's hash, with partitionBits taken from the larger side over kPartitionRows (8192). Equal names land in the same partition, so each small table is matched on its own. Within a partition I keep rows ascending, which keeps "first row" intact.

An equal hash is only a candidate, so the names must still be compared to confirm a match. Empty names and bits of zero, meaning a single partition, also need care. The header comment has to describe this. For tests, I'll check tens of thousands of random names, including empty ones and mixed case, against a first-occurrence map in both directions and both case modes. I'll also add a pair of names whose truncated hashes collide and check that they are still told apart.